The byte-maximum reduction over 16 bytes, used by the vector kernels' text stats, is written out twice today: once in the SSE2 kernel's file and again inline in the AVX-512 kernel. The two copies can drift apart. Keep one shared definition that every x86-64 kernel uses, each still compiled for its own instruction set.

Right now the SSE2 stats file has its own `horizontal_max` in an anonymous namespace. It folds a 128-bit vector down with `_mm_max_epu8` against shifts of 8, 4, 2 and 1 bytes, then masks the low byte. The AVX-512 `max_byte_of` narrows 512 bits to 128 and then repeats those same four folds by hand. I plan to move one copy into this header under `SORBEK_X86_64`, next to the AVX2 declarations, and add `<emmintrin.h>` so `__m128i` and the SSE2 intrinsics are declared here. Then I delete the SSE2-file copy and have `max_byte_of` call the shared one.

The kernels live in separately targeted translation units. A single out-of-line function would be compiled for baseline SSE2 and reached through a call. I mark it `[[gnu::always_inline]] inline` so each kernel folds it into its own code with its own target's encoding, for example VEX forms inside AVX-512 functions. Inline also avoids ODR clashes across files. The AVX2 stats could probably use it too, which still needs a look. The result should not change, so the existing stats tests across ISAs should keep passing. One test should pin a maximum byte placed in each of the 16 lanes.